The upgrade test turns a fresh database back into a version-4 file, but it leaves in place tables and an index that later versions add. So it does not really test upgrading an old file, and a later migration can only pass because it tolerates existing tables. The rolled-back file should match a real version-4 database.

The test opens the database raw and drops checked_sources, checked_links and the sitemap tables, then sets user_version to 4. Anything newer survives: script_changes, crawl_queue, crawl_resume and the links_by_source index. The script_changes migration currently says CREATE TABLE IF NOT EXISTS, and that quietly hides the mismatch. I want that migration to use a plain CREATE TABLE, so that running it twice shows up as an error instead of passing silently. That only works if the test's version-4 file really lacks the table. So I also drop script_changes, plus crawl_queue, crawl_resume and links_by_source, which probably come from later migrations as well.

The index probably sits on a table that survives the rollback. If it sat on checked_links, dropping that table would already remove it, and the DROP INDEX would fail. I still need to confirm which table it is on. Each statement runs under QVERIFY2, so a name that does not exist fails the test straight away, which keeps the list honest. After that, the test should pin down that reopening the file runs every migration from version 4 without error and ends with the current schema.